Today, when a player feeds a machine from their hands, the item jumps into the machine at once with no sense of where it came from. Items should visibly travel from the player's hand into the machine. Also, when a visit does nothing because the finished product needs more free hands than the player has, the player should get a "hands full" tip instead of the generic tip about what the machine wants.

Both VBucketMachine::SwapIn and VHandFedMachine::SwapIn repeat the same steps. They take the finished item, pull the held item from the hand, put it on the machine's layer, and give the old item back. The one difference is the layer: the bucket machine puts the item on mBucketLayer, the hand-fed machine on kWorkingLayer. Neither records where the item was, so PutItem just snaps it into place. I will move the steps into one VMachine::SwapWithHand. It has to read the held item's world position before TakeItemFromHand, because once the item is reparented that position means something else. Then, after PutItem, it calls VSpriteMove::Carry from that scene point to the item's new local position. Carry turns the scene point into the new owner's frame, so the machine itself needs no coordinate maths. The disposal bin uses the same Carry helper, which keeps the two motions alike. The previous item still goes to the player last. The bucket still gets its name after the swap.

For tips, I will add a virtual GetRefusalTip. It returns kHandsFullTip when the machine holds a processed item that the player lacks the hands for, using the same HandsFor test that Interact uses. Otherwise it falls back to a protected GetWantedTip, which returns null by default. Subclasses probably need to override GetWantedTip, and callers that show tips need a look. A test should pin down that the swapped item starts at the hand's scene position and ends at the plate, and that the tip changes only when the machine holds a processed item.